The widget text checker only verifies that each grid column header fits inside its own column. A header can fit its column and still be cut off, because the column lies partly outside the grid's visible area when the grid first appears. The checker should flag headers that end past the grid's inner width, so these clipped headers are caught.

Right now MeasureWidget loops over a JGridList model's columns. It calls Measure on each header and each row cell against ColumnWidth(column). Nothing tracks where the column sits. A grid whose columns together are wider than InnerRect() shows the last headers clipped, and the check misses it. I'll keep a running left offset as I go through the columns. The header is drawn centred in its column, so it ends at left + (room + TextWidth) / 2. I compare that against the inner width, which is the grid's unscrolled view. I keep the existing Measure call, because that catches the separate case where the text is wider than its column.

Empty headers draw nothing, so they are skipped. The problem message should carry the path#column label, the header text, the end position and the grid's width, so a failure says what to fix. A test should use a grid whose last column reaches past the inner rect and check that only that header is reported. It should also check that an empty header in the same spot is not reported.